The log file and the serial trace file are written through plain output streams today. A failed write goes unnoticed. A trace opened on an existing file truncates it at once, and a crash mid-run leaves the target half-written. They should follow the same rules as whole-file saves: the old file stays intact until the new one is complete and on disk. Any failure should be reported with the system's reason when logging or tracing stops.

Right now WriteFileAtomically is the only careful writer. It checks that the target is a regular, writable file, writes a temporary file beside it, and renames it into place. The logger and SerialTrace instead use std::ofstream. SerialTrace opens with trunc, so the old trace is gone before a single line is written. The logger opens with app, so it appends in place. Both ignore stream errors after opening and read errno through strerror, which may not be the error that actually happened. I want a writer that accepts pieces over time but keeps the atomic rules. It writes each piece straight to a temp file beside the target with checked writes, and on Commit it flushes to disk and renames over the target. The temp file still holds the lines if the program dies before Commit.

I'll declare it in the header next to WriteFileAtomically and rebuild WriteFileAtomically on top of it, so the two cannot drift apart. The modes are Replace for the trace, Append for the log (the temp file starts with the target's contents), and CreateNew, which fails with EEXIST. After the first failure the writer stops writing and drops the temp file, and Error() keeps the reason so that StopLogging and SerialTrace::Finish can report it. The destructor commits. The injected write fault in WriteAll now counts bytes across calls, so it strikes at the same offset however the pieces are split. Tests should cover these points:
- a fault partway through a stream leaves the target untouched and reports the reason;
- Append keeps the earlier contents;
- CreateNew refuses an existing file;
- Abandon leaves the target as it was.